The end-to-end start test sends the menu's ignored keys and then the exit key in one quick burst. Now that keys arriving close behind an Escape count as part of that Escape, the exit key gets swallowed and the farewell never shows. The test should send keys the way a person types them, so it exercises real behaviour.

At the moment MenuIgnoredKeysAndFarewell sends c.ignoredKeys and then, with no gap, the exit key, and waits for "Enjoy your reading!" followed by a clean exit 0. Key reading is changing so that a burst is judged by time. Bytes that arrive right behind an Escape belong to that Escape, since Escape plus a key is Alt with the key or some terminal's longer key. The ignored keys probably end in, or include, an Escape. If so, the exit key sent in the same burst is read as part of it, the menu ignores it, and the test hangs waiting for the farewell.

The fix belongs in the test, not the reader. I add a pause of 400 milliseconds between the two sends, the same length the other end-to-end tests now use, with a short comment giving the reason. This needs the <thread> header. The test still checks the farewell text and exit 0.